The instrument has no way to take in a full recipe and set up its sound from it, and no way to report its current sounding state as a recipe. Callers have to reach into the audio engine, breath, suite and arranger one at a time. The instrument itself should apply a recipe and capture one back, covering every part it owns. Doing either should neither engage nor disengage sound.

Today the instrument builds and owns the audio engine, breath, suite, arranger and frame loop. It exposes only pieces of them, such as aperture() and liveState(). The recipe logic lives in the model layer, which applies a recipe to a set of targets and captures one from a set of sources. Nothing on the instrument connects the two. I am adding an applyRecipe that fills in the model's recipe targets with the instrument's owned parts. Its setLens callback goes through the instrument's own setLens, so the frame loop stays consistent. materialAllowed and instrumentOffered stay empty, because the instrument cannot answer those questions yet. The matching captureRecipe passes the same owners plus loop_.active() for the lens.

Some recipe fields have no owner here yet. Rather than dropping them, I am keeping them in a RecipeExtras member, so a recipe can be applied and captured without losing them, and recipeExtras() exposes them. Validation stays in model::applyRecipe, which probably throws before anything changes: a core::TypeError when the voices array is missing, and an EngineMismatch for a version 1 it cannot accept. I should confirm that ordering before I write it into the header comment.

A test should check three things. Applying a recipe and then capturing it returns the same recipe, extras included. A rejected recipe leaves the state untouched. Neither call changes whether the instrument is engaged.